When memory runs out inside the engine, the host gets a raw C++ allocation failure instead of VBScript error 7 ("Out of memory"). A script cannot catch it with On Error Resume Next, and the engine may not be usable afterwards. A host exception or a stop request raised inside Class_Terminate, such as a runner's WScript.Quit, cannot properly leave the release that ran it, so the script does not stop as it should. Both should behave predictably. Out of memory should be an ordinary runtime error 7. A host exception or stop from a terminator should end the script and reach the host.

Today every `Engine` entry point (`addCode`, `eval`, `run`, `procedures`, `addObject`) passes straight through to the interpreter, so a `std::bad_alloc` thrown anywhere below reaches the host as is. I want all of them to turn that into `runtimeError(err::OutOfMemory)` at the boundary. That alone is not enough, though. A script with On Error Resume Next inside a procedure has to see `Err.Number` 7 and the description "Out of memory" after the failing statement. So the interpreter's per-statement error handling probably also needs to treat `bad_alloc` as error 7, not only the outer wrapper. The engine must stay usable afterwards: once the probe stops throwing, a plain `Probe.Log 4` has to run.

Class_Terminate is harder. It runs from `lastReferenceGone`, which is `noexcept`, so a host exception thrown there cannot pass through it. Catching and discarding the exception would lose a deliberate Quit. My plan is to hold the first such exception and set `stopRequested_`. Then `stopOrHook`, at the script's next step, rethrows the held exception in place of raising `err::Stopped`. If no statement follows, the held exception has to come out when the run ends. On Error Resume Next must not swallow it, because it is not a script error. A host can also drop an object while no script runs, which fires the terminator then. `forgetStaleStop` currently clears the flag whenever `depth_` is 0, which would forget that exception. It should leave the flag set while something is held, so the next script stops before its first statement.

A stop request made inside a terminator follows the same path. The test has On Error Resume Next followed by an endless `Do … Loop`. It passes only if the stop survives the release and still ends the loop with `err::Stopped`.

Other code has to change with this. `ClassInstance::dropReferences` reassigns `fields_` with fresh empty values. That allocates while the engine is going away, so it should just clear the vector. The interpreter destructor walks `globals_` with range-for loops, but a Class_Terminate may define new globals during the walk. I'll loop by index instead. `Array::resizePreserving` should hand back the elements it cuts, so they are destroyed, and any terminators run, after the array is consistent again. `Err.Raise` should build its `ScriptError` through the number-only constructor when no description is given, so the error's own table supplies the text.

`ScriptError` itself needs care. Its `what()` returns a narrow string derived from the UTF-16 description. Copies and assignments must carry their own storage, so that `what()` and `description()` stay valid after the original is gone. Known numbers get their built-in text, and an unknown number gets "Unknown runtime error".

The tests should pin down several things. Error 7 must come out of `addCode` and `eval`, and stay catchable inside a procedure. A host exception thrown in a terminator must escape `run` and `addCode` even under On Error Resume Next, and "after drop" must never be logged. The case with no further statement must also throw, and the engine must then run the next code. A terminator run while idle must make the next `addCode` throw without running that code. A stop from a terminator must end an infinite loop. The copy test must reset an optional holding the original before reading the copy, including a non-ASCII description whose `what()` is the UTF-8 bytes. The runner case should cover Quit 9 from a kept global's terminator when the script ends.